On flat, noisy parts of a picture the motion search picks vectors that differ from the still one only because the noise happens to favour them. Those vectors change from frame to frame, each frame averages different noisy pixels, and flat areas shimmer when motion compensation is on. Where nothing moves, the search should keep the predicted vector unless another matches clearly better than the noise, while moving edges and texture are still found.

Today the search treats the prediction like any other offer. Each offered vector is clamped, charged MOTION_SMOOTHNESS per pixel of distance from the prediction, and added to its SAD. cost_ starts at UINT32_MAX, and the lowest total wins. On a flat, noisy block, the sums of the vectors around the right one differ only by noise, a few percent of the sum. A neighbour one pixel away costs only 16 extra, so noise easily outweighs that. The fixed smoothness charge does not grow with the sum, so it cannot tell noise from a real match.

I could raise MOTION_SMOOTHNESS or estimate the noise level and threshold against it. The first would also hold back real motion on detailed blocks. The second needs a noise estimate the search does not have. Instead I will score the prediction in the constructor, after clamping it into the window. Its SAD becomes the starting cost_. Leaving it costs leave_charge of that sum, a fixed share scaled by MOTION_LEAVE_SHARE. That way the charge follows the noise by itself, and a clearly better match still wins. Once the prediction has been matched, a later offer at distance zero returns at once. The early-out now compares leave_ plus the distance charge against cost_, and cost_ is finite from the start. leave_charge works in 64 bits, so a large sum cannot overflow.

Callers that offer the prediction are now harmless. The existing test that finds a known shift still needs to pass. The new test builds flat pictures on a gentle slope with noise of 2, 5 and 10. It expects at most a tenth of the finest-level cells to leave the still vector.